Command-line keyword handling needs tightening. A misspelled keyword such as -Wrad, or a keyword like -ExportScreenInPngFile at the end of the line with no value, should be reported once on stderr, with a suggestion when a close match exists, and should change no setting. --help and --version should count as requests only when they are the sole argument. Contingency data, chi-square distance and dissimilarities read from files can currently only be chosen in dialogs, so scripts cannot use them. They need keywords (-Contingency, -ChiSquare, -RowDissimilarityFile, -ColumnDissimilarityFile), and help should mark them as additions. The help text should list each keyword once, grouped by purpose, and show the default in force. It should also document the exit statuses. Running with no data file should return a status that no other failure uses.

The choice tables carry a keyword name per entry. The contingency data type and the chi-square measure have an empty name there, so they can only be reached from the dialogs. The "read from files" measure also has no name in its table, so choosing it from a script has to go through the two file keywords. Each of those takes the file name as its value. To make the first two scriptable, I give them the names Contingency and ChiSquare and a flag saying they are additions. FindKeyword then reports added as true for them and false for an old one such as ward. The flag sits in the tables themselves rather than in a separate list, so it cannot drift from the names.

The diagnostics need a home that is independent of how many documents get opened. ApplyKeywords already walks the whole command line into TreatmentSettings and DisplaySettings, so it is the natural place to collect warnings as it goes. In main I call it once, into throwaway settings, right after the version check and before the batch decision. I print each warning to stderr there. Printing inside the per-document path would repeat every warning once per document, which is what the requirement says must not happen.

Several edge cases matter. A value that looks like a keyword must not be flagged: in "-Contrast -5", the -5 is Contrast's value. A keyword at the very end that needs a value gets a message of the form "-ExportScreenInPngFile needs a value FILE". A name that is close to a real one gets "did you mean -Ward?", while something far off like -zzzzzzzz gets no suggestion. The typo must leave everything as it was, so the linkage stays at kMcQuitty, and ContrastColor stays 0 in the case under test. Keywords that do apply still apply, so -Exit sets Exit to 1. The settings structs get a defaulted operator== so that comparing whole settings becomes straightforward. That is probably how other tests check that nothing moved.

--help and --version become requests only as the only argument. Then "f -ExportTableInTextFile t.txt --help" still runs with f as its data file, "f --version" is not a version request, and "/?" alone is help. The no-data-file exit currently returns 2, but 2 already belongs to the memory failure. I move it to a named constant, kExitNoDataFile. The batch test checks against that constant, so it no longer hard-codes a number.

UsageText has to group the keywords by purpose. The man page test expects the subsections Data, Dissimilarity, Clustering (linkage rule), Seriation, Automation, Display, Export, Program and Exit status, in place of the single "Keywords" subsection. Each keyword should appear exactly once as a term. A long term puts its description on the next line, so the test counts both "\n  -name " and "\n  -name\n". The current default is marked: WPGMA's line says "(default)" and Ward's does not. Value keywords state theirs, as in "RowHeightValue N … default 12". An "Exit status:" block lists the codes, including a " 64 " line.

The tests pin down all of this. A lone-argument test covers help and version. A diagnostics test checks the warning count of three and their order and wording, along with the untouched settings. An added-keywords test covers data type, measure and file names, including keeping the file names' case as given. A usage test covers once-each listing, the default markers and the exit-status section. The man page test and the batch test follow along.